When a device's port name is malformed, for example "tcp://127.0.0.1:0", the download still goes through every open attempt, with a retry pause after each. The user waits for nothing, because no later attempt can fix a bad name. A malformed name should fail at once, with its parse error given as the reason.

Today Device::startDownload tries to open the port in a loop and sleeps m_timing.openRetryPause after each failed attempt. It does this the same way whatever the cause of the failure. NetworkLinkPort::open can fail in parseName before any connection is tried, and that failure is permanent. A refused connection is different, since the far end may come up later. The port already reports why it failed through openFailureReason. It also needs to report whether the failure is final, so the loop can break early. I add a virtual openFailureFinal on the port base, false by default, and NetworkLinkPort overrides it with a flag set from the parseName result. This lets the port decide what counts as final, rather than having Device inspect the reason text or parse names itself.

In the test table, I add a "malformed name" row for tcp://127.0.0.1:0. It expects OpenFail with "port number must be 1 to 65535" within 900. For that row only, I set the open retry pause to 1000 in setTiming. The row therefore pins down the fix: if a single retry still happened, the failure would arrive too late for the 900 limit.